In a grouped data grid, a group row should show its key the way the grouping column shows it. For a key-list column (KeyList and PickList both filled), the row should show the pick-list text, such as "in" or "收入", and not the stored code such as "x". This should hold when grouping is switched on, when the tree is read afresh after the pick list changes, and when editing a record opens a new group. The column's group key-text event should also get the group row that holds the record, together with its raw key. Today the codes leak into rows users read.

Group-row text is built per level by TDBGridEhDataGroupLevelEh::GetGroupRowText. The column offers OnGroupGetKeyValueAsText, which receives the grid, a TGroupDataTreeNodeEh, the key Variant and the text to adjust. For a key-list column the text probably comes from the raw key, so a KIND group reads "x" or "y". The code-to-text mapping is probably applied only when cells are drawn, not when group rows are named, and that still needs a look. The filter side already maps keys to picks through ShowsKeysAsPicks and KeyAsPick: a key takes the pick-list entry at its place, and a key the list lacks stays as it is. I would reuse that mapping, not write a second one, so a group row and a filter list can never disagree.

There are three paths to cover. The first is when grouping is turned on. The second is when Tree()->Rebuild() runs after the pick list is replaced; the text has to be looked up again there, not cached from the first build. The third is when a posted edit moves a record into a group that does not exist yet, such as account "C". That third path probably makes its node by another route than a full build, so it is the one most likely to skip the mapping. It may also call the event with no node, or with a node whose KeyValue is not yet set.

The event has its own contract. It should get the group row's node, and the key it gets should equal that node's KeyValue, meaning the raw code and not the pick text. Any mapping to the pick text should happen around the event, so the event never sees an already-mapped key.

The test sets KeyList "x\ny" and PickList "in\nout" on the KIND column and restarts grouping. It then swaps in Chinese picks and rebuilds, and finally moves record 2 to account C and posts. After each step it collects the texts of every dntDataGroupEh row in flat order, with their counts. The event appends "?" when the node is null or its KeyValue differs from the key, so a wrong or missing node shows up against the expected strings. The steps are std::function lambdas paired with the text each should give, which needs <functional>. Each step is traced by that expected text, and the message loop is pumped before each check.